In the dialog shown after the date and time are set, the close box or Escape ends the program straight away. A slip of the key loses the initialization. The program should first ask whether to end and stay open when the user answers no.

Today TForm2 is a plain QDialog. Escape and the close box go through QDialog::reject, which closes it with the answer that ends the program, and nobody is asked. The dialog has no way to ask a question. Everything else in the GUI asks through a DialogService, so I pass that into the constructor and keep a reference. That also lets tests use the recording fake instead of a real QMessageBox. Program then has to create it with its dialogs_.

I override reject() rather than closeEvent or a key filter, because both Escape and the close box pass through reject. Calling QDialog::reject only after a yes covers both in one place. The service's question already makes "Нет" the answer for Escape and the close box, so pressing Escape twice does no harm. The question text goes into texts next to the other Form2 strings. The test should answer no, press Escape and try close(), then check the dialog is still visible, that Button2 still returns kContinue, and how many questions were recorded.